In group view the list view gets slow once it holds many groups and rows. Every layout pass, top-index query and hit test walks all groups against all rows or scans every shown row. Hit testing also says too little. A click on a collapsible group's collapse button looks like any other header click, and a click on a row's check box (LVS_EX_CHECKBOXES) looks like a label click. As a result, mouse clicks can neither collapse a group nor tick a box. Layout and lookups should scale with the list's size, and hit tests should report the collapse button and the check box.

Right now `Layout()` runs an outer loop over `groups` and, for each non-collapsed group, an inner loop over every row comparing `groupId`. That costs groups times rows on every rebuild. After that, `GetTopIndex()` walks `layout.order` linearly to find the first row whose bottom is below `scrollY`. In group view, `SubItemHitTest()` first scans every group's header band, then every shown row. For a list with thousands of rows spread over hundreds of groups, this repeated work is what makes it slow.

I want the layout built in one pass over the rows. In that pass I bucket each row under its group, keeping a first and last row per group and a `next` link per row. This keeps rows inside a group in row order, which matches what the current inner loop produces, so `order` and `rowTop` come out the same. Consecutive rows usually share a group, so I remember the last id and its group index and call `FindGroup` only when the id changes, or again when the previous lookup failed. I also want `FindGroup` to stop being a linear search: the header gains a mutable id-to-index map that is invalidated through `GroupsChanged()`. I still need to check that every place that mutates `groups` invalidates it. Rows whose group id is unknown are skipped, so they stay unshown as before. I considered sorting row indexes by group instead, but the linked buckets are linear and stable without any comparator.

Once the layout exists, both of its sequences are monotonic. `groupTop` only grows, because each group adds at least its header height. The rows in `order` have increasing `rowTop`. So lookups can be binary searches instead of scans. `GroupHeaderAt` takes the last group whose top is at or above the point (`upper_bound` minus one) and accepts it only if the point is inside that header's height. `FirstShownFrom` is a `partition_point` on "bottom at or above y". `ShownRowAt` takes that position and checks that the row's top is at or above y, which returns -1 in the gap that a header makes. `GetTopIndex` and painting both reuse `FirstShownFrom`. The edge cases are a point above everything, a point past the last row, empty groups, and a collapsed last group. All of these must give -1, or 0 for the top index, exactly as the scans did.

For the collapse button, a header hit on a group with `LVGS_COLLAPSIBLE` also tests the point against `GroupButtonRect` of the group's band from `GetGroupRect`, and adds `LVHT_EX_GROUP_COLLAPSE`. For check boxes, a hit in column 0 with `LVS_EX_CHECKBOXES` set tests the point against `CheckBoxRect` of that cell's rectangle. It uses the column's `x`, `RowTop(row)`, the first header item's width and `rowHeight`, and the hit reports `LVHT_ONITEMSTATEICON` instead of the label flag. Both rectangles have to match what painting draws, so I need to confirm that the helpers are the same ones the painter uses.

Elsewhere, the input code has to react to these flags: toggling collapse on the button or on a double-click, selecting the group's rows on a band click, and flipping the check on a state-icon click. `PaintRowList` needs to draw the check state from the state image. `Paint` should draw only the groups and rows inside the visible band, using the same searches.

Tests should pin down several things. The group-view `order` and `rowTop` must match the old nested-loop result for interleaved group ids, collapsed groups and rows with unknown groups. Hit tests at the exact top and bottom edges of a header and of a row must behave correctly. The collapse flag must appear only for collapsible groups and only over the button. The state-icon flag must appear only with check boxes on and only in column 0. `GetTopIndex` must be right at row boundaries and past the end.